The query cache checks the WAL index header without taking a lock, to notice another connection's commit. It reads the two copies of that header in shared memory with only C++ acquire fences between the reads. Those fences order this thread's own accesses. They do not match the barrier SQLite writers and readers use on the same memory. The check should use the same ordering SQLite itself uses between the two copies, so that a torn header is never taken as current.

Today Read() copies the first header copy, then the second, out of the mapped wal-index page. It puts a std::atomic_thread_fence(memory_order_acquire) before each copy and accepts the snapshot only when the two copies compare equal. A writer rewrites the second copy and then the first. That scheme only works if the reader's ordering pairs with the writer's. SQLite's writer and readers order these accesses through the VFS's xShmBarrier. An acquire fence in our process makes no promise that pairs with that. On some VFS it may also not be the primitive SQLite relies on. The fix is to call the file's own xShmBarrier where the fences are now. The <atomic> include then goes away.

For that, the header object needs the sqlite3_file, not just the mapped memory. I keep it as a void* file_ next to memory_, so the header does not pull sqlite3.h into its own declaration. Of() passes the file in, and Read() casts file_ back to sqlite3_file*. Of() already refuses files with a pMethods version below 2 or no xShmMap. It must now also refuse a null xShmBarrier, because Read() calls it without checking. Returning nullopt there just means the cache falls back to PRAGMA data_version. The Database comment should say this: in WAL mode a commit is noticed from the header without a lock and then confirmed by data_version.

A test should check the following. Two matching copies still give a snapshot, and copies that differ give nullopt. A commit from a second connection changes the snapshot and drops the cached answer. A connection whose file gives no shm methods still works through data_version. The barrier path needs a look on each VFS we ship with.